When the holder currently shown in the records window is read again and the new read is stored, the window's list of verification times does not pick up the new time. The holder's count in the status bar also stays at the old number. This happens when the freshly read list keeps the same holder selected. The newest time should appear at the top straight away, and the per-holder count should update with it, so operators see the read they just made.

Today VerificationTimesModel::setIdNumber returns early when it is given the same non-empty id number it already holds. After a stored read, the window re-reads the holder list and shows the stored holder. Because that holder keeps the same id, the times model is never reloaded and keeps its old rows. The early return was probably meant to save a query, but it wrongly treats "same holder" as "same data". I'll drop the guard so setIdNumber always sets the number and calls reload(), and I'll say in the comment and the header that the times are read afresh. I could add a separate refresh step to the window path instead, but then every caller would have to remember to call it. Reloading inside setIdNumber is simpler, and the extra query per stored read is cheap. An empty id still reloads to an empty list, as before.

The test should cover the case where the holder stays on the same row. It sorts by id number, selects a holder with zero times, and connects CardStore::recordsChanged to showStoredHolder. It then stores two reads with distinct times. After each one, the current id must be unchanged and the first listed time must equal the one just stored. At the end the holder count should read 2 and the total should read 6.